The application passes one shared state object to every window and dialog. It mixes fixed program context (program folder, user data folder, message sink) with values that individual windows change as they run, such as the reading font style, the current reference and the viewed date. That makes it hard to see who owns what, and tests have to seed hidden fields. The shared object should carry only the context, and every user, including the screenshot tests, should follow.

Today the screenshot tests build a SharedState for the settings dialog, the document viewer and the about window. Each fills in messages and, where needed, UserDataDir and ProgramDir, then passes the object to TNastav, the viewer or TAutor. Across the project, the mutable fields are being taken out of that struct. ReadingFontStyle becomes something TBible reports through fontStyleSet(). CurrentReference becomes an explicit argument to ExtractPassage. The viewed date moves into the main form's DayView. What is left is only the context, so I am renaming the type and its header to AppContext. Keeping the SharedState name over a pure context would invite mutable fields back in.

In this file the work is mostly mechanical. I swap the include, which now sorts first among the local headers, and change the three local declarations. The fields these tests set, messages, UserDataDir and ProgramDir, keep their names, so the setup lines stay as they are. The benchmark now builds TNastav with a TBible as well as the main form. The settings dialog test probably needs the same, and I have to check how it constructs the dialog. The long Label6 comparison gets wrapped to the line limit. The tests should keep pinning down what they already check: the dialog captions, the Tahoma button text, the Kralice 1613 label, the swatch geometry, and that captions fit. They should show that nothing visible changes with the rename.